kovractl can only hand an account that the tray application already set up to the daemon, or take one back. It cannot sign into a Kovra account, sign out, show the account, or change its two-factor setting. On a headless server reached over SSH, with no tray application, a user therefore cannot set up the machine at all. The command line should offer sign-in (asking for the password and any verification code), sign-out (optionally from every device), an account overview and two-factor on/off. The help text should document each of these.

The usage text in this file has an overview that lists status, add-account, remove-account, set, watch and the other commands. A commandText switch gives per-command help for each value of KCCtlInvocation::Command. Nothing there speaks of signing in. add-account assumes the account was already signed into elsewhere, presumably by the tray application. That leaves a machine without a desktop with no way in. The parser and the application are gaining SignIn, SignOut, Account and TwoFactor, and a --all-devices option. The help has to grow with them, or `kovractl help sign-in` would have nothing to print.

In the overview I place the four commands after remove-account, since they belong to the account group. I put --all-devices among the options and say it works only with sign-out, which matches the parser's check. For sign-in I say where the password comes from: the terminal without echo, or else the first line of standard input. A verification code is read the same way, and an empty line asks for a new code. Scripts need that exact line protocol, so I give a printf example that feeds the password and the code. The parser refuses the password as an extra argument, and the help should make clear that the command line is never the source.

I also state where the password ends up. That is the Secret Service keyring, or, on a server without one, ~/.config/kovra-connect/credentials.json readable only by the user. kovractl says so when it falls back. I want this in the help rather than only in a runtime message, because it matters to an admin before running the command. The description of sign-out covers dropping the router's mapping. With --all-devices, the daemon stops once the service tells it. The two-factor help warns that the account may then be signed out locally.

I prefer extending the existing switch to generating help from the CommandNames table. Every other command already has handwritten prose here, and these need real explanation, not just a synopsis. The same switch has to cover all enum values, so the compiler's switch warnings should flag any I miss.

Tests should check a few things. `help` for each new command returns non-empty text that starts with its usage line. The overview mentions each new command and --all-devices. `COMMAND --help` reaches the same text. On the parser side: sign-in without an e-mail, or with a second argument, is a usage error. two-factor accepts only on or off. --all-devices with any command other than sign-out is rejected.